The log pane tests only check the pane's model: the scroll bar state and the selection fields. Nothing confirms what actually appears on screen. A log that grows past its window should keep its newest line in view once it has really been laid out and painted. Selected lines should be drawn in the configured selection background colour, and that colour should not appear when nothing is selected. Without a check on the painted pixels, a drawing regression in the log pane could go unnoticed while every existing test still passes.

Today the LogPaneTest fixture creates an overlapped parent window and tests BLogPane through its accessors. The ring-overflow test, for example, checks `VBar().rangeEnd` and `top + page` against the line count. No test shows the parent or captures the pane's pixels, so the rendering path is never checked. Other test files are gaining pixel checks with `CaptureWindow` and `PixelSurface::CountColour` from the classlib Screenshot header, and I want to do the same here.

I'll add a small static helper to the fixture. It invalidates the pane, captures it freshly painted, and counts pixels of one colour across the whole capture. If the capture fails it returns -1, so a count-based expectation fails instead of quietly passing. Invalidating first matters: the selection is changed directly through the fields, so nothing else repaints the pane.

The new test creates the pane as a visible child and sends `kMsgOptions` so it has its colours. Then it moves the pane to 300 by 201, which lays it out the way its tab would. I'll show the parent with `SW_SHOWNOACTIVATE` so focus isn't stolen. Then I add 40 lines, calling `UpdateWindow` after each one so painting happens as it would in use. After that the vertical bar's top should be above zero, and `top + page` should reach 40, meaning the end is followed. With no selection, the colour `logSelectLinesBk` should have zero pixels. I then select line 39 as whole lines: anchor, first and last all set to 39, with the current column set to `TextSelection::kWholeLines`. Now the colour must appear.

The edge case I care about is a false positive. If some other part of the pane happened to use the selection background colour, the zero check catches it. Selecting the last line, not an early one, also ties this to the follow-the-end behaviour, because that line is only visible if the view really scrolled. The test needs the Screenshot include. It depends on the test options giving `logSelectLinesBk` a colour that differs from the normal log background, which I should confirm.